The data log writer keeps its own low-level file code for adding a line to the log. It makes one write attempt, so if the system takes only part of the line, the rest is dropped and the call reports failure. The log should keep appending whole lines, using the same file-writing behaviour as the rest of the output code rather than a separate copy.

Today `WriteLogLine` builds the line in code page 936 with a trailing CRLF. It opens the path with O_APPEND|O_CREAT and issues a single `::write`, retrying only on EINTR. It returns true only when the byte count matches and `close` succeeds. A short write leaves a partial line in the file and is never completed. The file-replacement code already has a `WriteAll` loop and includes the same headers, so the open and write handling is duplicated. I plan to change `WriteAll` to return the number of bytes taken. I will add an append helper next to `ReplaceFileAtomically` that opens in append mode and reuses that loop. The log writer then only compares the returned count with the line size. Moving the line encoding into a small `LogLineBytes` keeps the formatting apart from the I/O, and the fcntl, unistd and QFile includes can go.

There are edge cases. An open failure returns 0, which never equals a non-empty line, so the call still reports false. The helper ignores the `close` result, and the old code used it, so I need to check whether dropping that matters for the log. The loop still offers the whole line in its first write, so a normal line lands in one call. Only a short write spreads a line over more than one write. Tests should check that each call appends exactly one full CRLF-ended line and that an unopenable path gives false.